Fields that hold the year of a yearly archive behave like ordinary text or digit fields, with none of the key handling a year entry needs. They should accept at most four digits and let Enter move on along the field chain, the way other typed fields already do.

FieldSet::add switches on FieldKind to install per-kind key handling, such as InstallMoneyKeyFilter for Money, which calls moveOn. A year is not a kind of its own yet, so it gets generic handling. I am adding a Year kind to the enum, commented as at most four digits with Enter along the chain, and a new case that calls InstallYearField from a new YearField.h. It gets the control cast to QLineEdit and the moveOn callback. It should not reuse the Digits path, because the year field has its own key behaviour and its own length limit.

In makeTyped, the generic TypingLimit validator must not be set for Year, or it would clash with the year field's limit. The qobject_cast can return null if the control is not a QLineEdit, so InstallYearField should probably guard against that. Tests should pin down that a fifth digit is refused, that non-digits are rejected, and that Enter calls moveOn.